The code that opens the report preview hands its data over in pieces. The RUC, period, company name, form, rectification flag, correlative, control number and report code each go through a separate setter before the window is shown or printed. The register form's hand-over values are also set one global at a time, and tests have to preset some of them by hand. I want each opener to pass everything the window needs in a single step, so that no field can be forgotten or left over from a previous use.

Right now `FrmVPreviaContrato` declares ten setters plus `MostrarModal()` and `pImprimir()`. `frmVPrevia` overrides all of them, and `core::ImprimirDeclaracion` calls them in sequence. `sCORREL` and `sControl` are set only when `bGl_recti` is true, so for other declarations they keep whatever the members held. That is where it goes wrong: the contract is wide and order-dependent, and a setter that is forgotten fails silently. I'll swap the setters for one value type, `PreviewRequest`, that `ImprimirDeclaracion` builds in one place. It leaves the correlative and control empty for non-rectified declarations, sets `gCorrel` only for rectified ones as before, and passes the value to `MostrarModal(request)` or `pImprimir(request)`. Those two become the overrides, and they fill the window's members from the request. I'll keep the parameterless `MostrarModal()` and `pImprimir()` on `frmVPrevia` as plain members, since the window may still need them itself, for example a print button.

I could have added a single batch setter and kept the two old entry points, but then the data and the action could still drift apart. Passing the data with the call ties them together, and the factory signature doesn't change. The register form gets the same treatment: `AbrirRegistro` takes a `RegisterRequest` and writes every `g…Reg` global, so an omitted field is handed over empty rather than stale. The fixture then supplies the RUC and mode "0" through the request instead of setting `gRucReg` and `gModoReg` directly. Tests should check that every request field reaches the window for both preview and print, and that a non-rectified declaration ends up with empty `sCORREL` and `sControl`.